Tests that launch the Tarsoma host through the test helper can set its HOME, its arguments and its working directory, but they cannot set any other environment variables for it. Some behaviour can only be reached by starting the host with particular variables set, so tests for it cannot be written today. The helper should accept extra name/value pairs and apply them on top of the inherited environment. Tests also need a general way to wait until some condition holds within a timeout; today they have only a wait on file text, and that is not enough.

Today the TarsomaProcess constructor takes home, arguments and workingDirectory. It forks, and in the child it calls setenv for HOME, changes into the chosen directory, then execs. Everything else in the child's environment is inherited from the test process, so a test cannot vary it per launch. Setting variables in the parent with setenv before constructing the process would leak into later tests and into other processes. The cleanest option is to apply them in the child only, right after HOME, since the child already does its setup between fork and exec.

I'll add a trailing StringPairArray parameter that defaults to empty, so existing callers stay valid, and document in the header that these pairs sit on top of the inherited environment. One detail matters: I want to avoid juce String conversions and allocation after fork. So I turn the pairs into a vector of std::string pairs before forking, the same way homeText, cwd and errorPath are already prepared. The child then only calls setenv with c_str pointers. The pairs go in after HOME, so a caller passing HOME would override it. That seems acceptable, but it is worth keeping in mind. Empty values are passed through as empty strings.

Separately, pollUntil currently sits in the anonymous namespace, which keeps it private to this file. Tests that start the host with a variable will want to wait on arbitrary conditions, so I move it out of the namespace and declare it in the header with a 30000 ms default timeout, matching waitForFileText. Its behaviour is unchanged: it checks every 20 ms and returns false once past the deadline. A test should start the host with a variable that it observably depends on and confirm the effect. It should also confirm that HOME still reaches the host when no environment is given.